The private GpuRenderer constructor takes a trailing gfx::TextureFormat argument that it never names or uses. Its only caller passes the configuration's own format again. The constructor should take just the instance, surface, device and surface configuration, so readers aren't misled into thinking the format is a separate input.

Right now the GpuRenderer constructor is declared with a fifth parameter, gfx::TextureFormat. The definition leaves that parameter unnamed, so nothing in the body can read it. GpuRendererAccess::make builds the renderer by passing c.format there, which duplicates what already travels inside gfx::SurfaceConfiguration. The extra argument adds nothing and suggests the format could differ from the configuration, when the one caller never lets it. Anything that needs the format presumably takes it from the stored config, though I still need to check that in build.

Keeping the parameter and giving it a name would just make the duplication official. I'm dropping it in the header declaration, in the out-of-line definition and in the call inside GpuRendererAccess::make. Because the constructor is private and reached only through the friend struct, no external callers should break. The test to rely on is a plain rebuild: it should compile cleanly, and renderer creation should behave exactly as before.